Several queries spell out on their own how to tell a main category from a subcategory in 帳目分類. The day book's main-category lookup is one of them, and the crash check's own copy drifted and tested only the code ending in 00. With older files, that copy counts a subcategory past the 99th as a main category. Every place should judge main categories by the program's one rule, so totals, lists and checks agree.

In DayBook::load, each entry's main category is found through a correlated subquery on 帳目分類. That subquery writes the main-category test inline: 帳目順序 % 100 = 0 and 帳目屬性 equal to the first character of 帳目順序. The same pair of conditions is copied into the summary, export, detail, recurring, year-analysis and category-name queries. The crash-time verify check kept only the % 100 half. That copy is how the rule has already drifted. In an older file, a subcategory past the 99th can have a code ending in 00, and the attribute-prefix half is what keeps it out.

I want one shared fragment, Schema::mainCategoryCondition, that returns the condition text. Each query concatenates it in. Here the subquery aliases the table as c, so the fragment has to take an optional alias prefix. A per-query rewrite or a SQL view is the other option, but a plain string keeps the bound parameters and query shapes unchanged. The order, the ? placeholders and the LIMIT 1 fallback to the owner stay as they are. A test should seed a subcategory whose code ends in 00, then check that the day book's main name and the verify count of ten both ignore it.